The fuzz target for the file probe's header parsers exercises the WAV header, the ID3v2 tag and the Xing header. It does not cover how the probe now finds the tags at both ends of a file, or how it reads a first frame's Xing, Info or VBRI header for the sample count and seeking. Malformed input reaching those parsers should be fuzzed too. The target should trap when the results are inconsistent.

Today the harness writes the input to a descriptor, runs the WAV and ID3v2 parsers, and then runs `xing_parse` over at most 4096 bytes from the start. The probe now works from a tag span and a frame tag, which come from `layout.h` and `frametag.h`. None of that is fuzzed. I want to add the span and frame-tag code to the same input rather than write a new target, because the player meets these parsers in that order on one file.

I call `find_tag_span` on the existing `fd` with the full size. The span must hold that `start_tags_end` is non-negative, that `end_tags_start` is not before it, and that `end_tags_start` does not pass the file size. Any other result traps. From `start_tags_end` on, I hand the rest of the data to `frame_tag_parse`. If it accepts, `frame_tag_samples` must not be negative. `frame_tag_seek` is called over the audio between the tags, with a target of 30 * 44100 samples. When it reports success, neither the byte offset nor the landing sample may be negative. An empty span or a zero audio length are the edge cases these checks should survive. The header comment should also say that the tags at both ends are now covered.